Recording a session needs more than the endpoint tells today. It reports bytes that arrive, but nothing says which sent bytes actually left for the peer, which connection they belonged to, or how and when that connection ended. Bytes a Close or an error cut off, or that sat held during a TLS handshake, must not be counted as sent. Each connection needs its own number, its local and remote address and port, and one clear ending: closed by us, closed by the peer, reset by the peer, or aborted. That ending should reach the listener after the transcript lines of the handler that ended it.

Right now SendBytes writes to the socket, or holds the bytes while a TLS handshake runs, and says nothing about whether they ever leave. A successful write() only means Qt took the bytes into its buffer, so treating the call as "sent" would be wrong. Bytes that an abort or the flush time limit drops later would be counted too. The endpoint also has no idea of a connection as a unit: it keeps m_remoteHostIP as text, with no raw address and no number for the session. Endings are scattered across onPeerClosed, fail, the write-failure path in SendBytes and releaseSocket, and none of them says which kind of ending it was.

So I give each connection a number. startConnection, called from Accept and onConnected just before the state becomes Connected, takes the next value of m_connectionsMade as m_connectionId. It also creates a SendLedger on the socket. SendBytes hands bytes to the ledger just before write(), and only on the path that really writes, so held handshake bytes are not recorded. The ledger is probably what ties handed bytes to what the socket reports as written, and it emits dataSent with the connection number. Because the ledger lives with the socket, it should keep reporting while a closed socket finishes delivering, which is what the signal's contract promises. releaseSocket only forgets its pointer to it. I still need to check that SendLedger is parented to the socket so it goes away with it.

Every ending goes through endConnection. It swaps m_connectionId to 0, so each connection is announced once and later paths find nothing left. In fail and in the write failure of SendBytes I call it before shutDown, with the error's message text. That way the specific ending wins over the generic one in releaseSocket. ConnectionReset maps to PeerReset and everything else to Aborted. This means computing the description before shutDown instead of after. onPeerClosed announces PeerClosed after emitting peerClosed. In releaseSocket, a socket that needs no flushing ends at once as Closed or Aborted, following `flush`. A socket handed off to flush keeps the number it captured. A shared flag makes sure only the first of disconnected (Closed), errorOccurred or the linger timer (Aborted) announces it. A clean disconnect followed by a late error then cannot produce two endings.

announceEnd queues the emit instead of emitting directly. The controller appends transcript lines in the same handler that ends a connection, and the recorder should see the end after those. A direct emit from inside fail or onPeerClosed would run ahead of them. The queued lambda captures the number, so it stays right even if a new connection has started by the time it runs.

The recorder needs where the connection runs, not just display text. So I keep m_remoteAddress as a QHostAddress next to the port, set it in both Accept and onConnected, and add connectionEnds. It returns the socket's local address and port and the remote pair, or an empty value when there is no socket. The header needs the Ending enum, the two new signals, connectionId, accepted, and the SendLedger forward declaration. The controller wires dataSent and connectionEnded to its recorder.

Tests should check several things. Connection numbers increase across sessions, and connectionId is 0 between them. Bytes sent during a handshake produce no dataSent until they are written. Bytes a Close drops at the time limit are never reported, while a flushed Close reports what it delivers and then ends as Closed exactly once. A peer reset yields PeerReset with the error text, and a peer FIN yields PeerClosed. connectionEnded arrives only after the handler that caused it has returned. A write failure ends the connection once, as Aborted.